When "Full screen" is chosen as the window size, the table is scaled to the whole work area. The window's title bar, borders and menu bar then push the window past the screen, so part of the table is cut off. The whole window, frame included, should fit inside the work area.

For WindowSize 2, ApplyWindowSize currently clears the min and max size, calls setGeometry with the available rect, and passes avail.width() and avail.height() to SetZoomFor. The ternary on ClientWidth() gives avail.width() on both branches, so it changes nothing. The zoom therefore assumes the client area is as large as the work area. The frame and the menu bar are not counted, so the scaled table is taller and wider than the space it really gets.

My fix is to measure the frame as frameGeometry().size() minus geometry().size(), and to add the menu widget's sizeHint height when there is a menu. I subtract that from the work area and zoom to the result. I will then move the window to avail.topLeft() and no longer force its geometry.

I will put the subtraction in a small pure function declared in the header, so it can be tested without a window. It has to clamp in two places. A negative frame, which can happen before the window is shown, counts as 0. The result never goes below 1.

The test should pin down three cases: a zero frame returns the work area unchanged, and two sample frames, both with borders and a title bar, reduce the size by exactly their dimensions.